The command-line tool phrases file problems in more than one place, and each place carries its own copy of the rules. How an empty file name is shown (as two quotes, so it is still visible) is defined twice. The "cannot write" message built when a settings file is prepared is spelled out by hand, apart from the one used when the files are actually written. The wording can drift, so one failure could read two ways. Every message that names a file, or reports a failed write, should come from one shared definition and read the same.

Right now this file and the destinations code each have a private `shown` helper that turns an empty name into `""`. The destinations code also has a `failure` helper that builds "flag: cannot write name" and appends the reason when the `FileWriteError` carries one. In `settingsFiles`, the `FileWriteError` branch builds that same message inline from the local `file` and `e.reason()`. `UsageError`, which the whole command line throws, sits in the plan header even though it is really part of the message vocabulary.

I am moving all of this into one messages header that the plan header includes: `UsageError`, a `shownName` for the empty-name rule, and a `cannotWrite(flag, error)` that does what `failure` did. Every caller switches to these names. A single definition is better than keeping the copies in step by hand, because the inline copy in `settingsFiles` has already diverged in form from `failure`. One detail needs a check: `failure` took the name from `error.file()`, but the inline message used the name the caller asked for. Once `cannotWrite` is used there, the message should name whatever file the `FileWriteError` records. That is probably the same string, but I want to confirm what `updatedSettingsFile` puts into the error. The line-break branch keeps building its own text around `shownName(file)`, because its reason is specific to it. While I am in the destinations code, its constructor can take the settings writes by const reference, since it only reads them.

Tests should pin the exact text for an empty name in `--load` read failures and in the same-file clash. They should also cover a write failure with and without a system reason, and check that the settings-file write and the `--output` write produce matching wording.